The colour-reduction source packs whole switch cases onto one line. Examples are "case ditherStucki: return ...;" in MakeDitherer and "case reduceWindows20: chosen = ...; break;" in ReduceColors. Other cases in the same switch already put the label and the body on separate lines, so the file mixes two layouts. That makes the switches harder to scan and diff, and it clashes with the formatting used elsewhere in the project, where tests and the quantizer are being rewrapped the same way. I want these switches laid out consistently, one statement per line, with no change in behaviour at all.

In MakeDitherer, every case maps a dither mode constant to a std::make_unique of the matching ditherer class on a single line. Those constants are ditherNearest, ditherFloydSteinberg, ditherStucki, ditherSierra, ditherJarvisJudiceNinke, ditherStevensonArce and ditherBurkes, and the default case returns nullptr. ReduceColors is split. reduceWindows20, reduceWindowsHalftone, reduceWindowsGray4 and reduceQuantizeWindows each assign chosen and break on the label's own line, and the default returns result the same way. reduceMonochrome and reducePalette, plus the case that calls CreateOptimizedPalette with 1 << bits, already put the label alone and indent the statements under it. So inside one switch the same job is written two ways. The reason is plainly style, with no defect behind it.

The fix is to give every case label its own line and put each statement on the next line, indented one level deeper. I am not folding these into a lookup table, a map from mode to factory, or a fall-through. The switch reads well enough, and any structural change would turn a pure formatting pass into one that needs behavioural review. I am also leaving the one-line "if (palette) chosen = *palette;" and the later "if (!lookup)" and "if (lookup->Colors() == 0) return result;" alone. Those are short guarded statements that already sit on their own lines, not case bodies packed onto a label's line, and this pass only concerns switch cases. The companion edits look like a formatter run. The test file's MakeDitherer and case table are being rewrapped, and so is the quantizer's AddColor signature and index expression. That suggests a shared column limit and a no-short-case-labels setting. I should probably check the project's formatter configuration so a later automatic run does not undo this.

The risk is small, but I need to keep every break with its case. Dropping a break while splitting lines would let a case fall through, so reduceWindows20 would carry on into the halftone assignment. I also need to leave every return target, argument list and default exactly as it is, including CreateOptimizedPalette(source, 256, 8, true) and the nullptr and result returns.

No new test is needed, since behaviour is unchanged. The existing table-driven colour lookup tests and the dithering tests should still pass as they are. If there is a test for each reduce method, it should confirm that every method, including reduceWindows20 through reduceWindowsGray4 and reduceQuantizeWindows, still produces the expected palette. That is the check that a break survived the rewrap.